Today the update history waits indefinitely when another program (a second updater, a backup tool) holds the history file's lock. An update that has already ended, and the guard it holds, is then stuck on that program. A stop request does not end the wait either. The history also cannot say how far an update came with each file, and a file that was missing or never reached looks the same as one that was never read. What is wanted is that appending gives up after a short bounded wait, or at once on a stop, and reports why the record was not kept. Each file's record should also carry how far the update came with it.

The history test file exercises History, which appends one JSON line per update under a lock, syncs it, and trims the file to its byte bound. The header comment, as it read before this work, said nothing of how long that lock is waited for. On Unix, another process holding the lock can therefore keep an ended update from finishing. That matters because UpdateRun appends at the very end, while it still holds its guard. The fix gives History a lock wait, HISTORY_LOCK_WAIT_MS, defaulting to 2000 ms and shared across the append and the trim. The constructor takes the wait as a third argument. The append also takes a predicate that ends the wait at once when the update is stopped.

I pass the wait through the constructor rather than hard-coding it, so tests can ask for very long or default waits. The concurrency test, WritersAppendingAtOnceAtTheBoundLoseNoRecord, needs exactly that. Sixteen writers contend for the lock for six rounds, and on a loaded machine two seconds could run out. A timeout there would look like a lost record. That test is about losing records, not about speed, so I give it a 120000 ms wait and a comment saying why.

For the new behaviour I want a table test that only runs off Windows. It uses a helper that holds the history file's lock the way another program would. The helper can let go early, and I also need it in the update-run tests, so it goes in a small shared header. There are four cases. In the first, the lock is held past the default wait, and the error must say the record could not be kept and that the file stayed locked by another program for 2 s. In the second, the lock is held, the wait is very long and a stop is already requested; the error must say it stopped while another program held the lock. In the third, the holder lets go after 300 ms within a long wait, and the record is kept. In the fourth, the lock is free and a stop is requested; the record is still kept, because the stop should only cut short a wait, not skip a write that can happen. Every case checks the record count read back and that the call returns within a generous ten seconds. A stop that failed to cut the 60000 ms wait would show up as a timing failure rather than a hang. Join the letting-go thread before releasing the holder, so the holder is not touched after it is gone.

The second part is the per-file state string: "read", "not read", "could not be opened", "not opened". It is serialised as "state" and empty when absent. Old records have no such key, and they must still parse and read as before. So I build a record, clear the second file's size and hash, and strip every empty state key from the JSON. I assert that no "state" remains, parse the line, and expect "car_data.bin: (size unknown), SHA-256 (not read)". The first file's size of 300000 must survive.

The state is free text from a record that may have been hand-edited, so it joins the hostile-field table. Its hash has to be cleared first, or the readable text shows the hash and never prints the state, and the test would pass without checking anything.

The header comment of the test file grows to mention the lock waited for only so long. I also need chrono and optional, plus the lock-helper include inside the non-Windows block. The run-side tests also gain an overall deadline, so a run that never ends fails instead of hanging.